The emulated display ignores the hardware display windows. Games that set window rectangles, per-window layer and effect controls, or use window-mode sprites get full-screen layers and effects instead of clipped regions. The video emulation should honour windows 0 and 1 and the sprite window, gated by the existing "DisplayWindows" setting. Behaviour with the setting off should not change.

The register header currently names the background reference points, mosaic and blend registers, plus display-control bits for forced blank, layer enables and sprites. It has no names for the window registers between the background 3 reference point and MOSAIC, and none for the three window-enable bits in the top of the display control word. Before the renderer can clip layers I need named constants for WIN0H, WIN1H, WIN0V, WIN1V, WININ and WINOUT at 0x040 through 0x04A, and for the enable bits 0x2000, 0x4000 and 0x8000, with a combined 0xE000 mask for "any window on". Named constants keep the renderer readable and match how the other registers are declared, so I use them rather than magic offsets. The comments record the byte layout: the high byte is the left or top edge and the low byte is the right or bottom edge. WININ holds window 0 in its low byte and window 1 in its high byte. WINOUT holds the outside controls low and the sprite window high.

The renderer and the pixel model still need the window logic itself, which the header does not provide. Window 0 takes precedence over window 1, which takes precedence over the sprite window, which takes precedence over the outside. When an edge pair is inverted, the window wraps around both ends of the axis. Edges past the screen, and a sprite window that only counts when sprites are enabled, are edge cases to pin down. Tests should compare random window setups, including inverted and oversized rectangles, against the pixel model, and should add reference scenes for overlap, inversion, the sprite window and effects.